The TUI talks to the daemon over a single connection, and every request waits for the one before it. A slow request, such as a balance or token-list read, a send or swap, a wallet unlock, an import or a WalletConnect pairing, holds up everything behind it. That includes approving or denying an agent's pending request, and these decisions should answer at once. Slow requests and decisions should no longer wait behind one another, and a few should be able to run at the same time. Ordinary requests should still be handled in the order they were submitted.

Today `DaemonLink::submit` posts to the I/O thread, appends the action to `queue` and starts `pump` unless one is already running. `pump` then works through the queue on the one `client` connection, oldest first, so each action's reply has to arrive before the next action goes out. That ordering is the whole problem. Some actions take a long time: anything that reaches the chain, Argon2id for unlock and protection changes, a WalletConnect peer, relay setup. Once one of them is on the wire, an `ApproveRequest` or `DenyRequest` sits behind it. The swap screen now reads holdings through the daemon with `WalletTokenList` instead of its own RPC call, which adds one more slow action to the same line.

I considered leaving the single connection and interleaving requests on it. That depends on the daemon answering out of order, which I would need to confirm, and it would need request ids matched to replies. The cheaper route is to open a connection per slow action. The daemon already accepts more than one client, and `DaemonClient::connect` exists for the main link. I pick these actions by name with `zere_zover::name(action)` against a fixed list: the decisions, the wallet operations that touch the chain or do key derivation, `WcConnect`, and `RelayEnable`. Every other action keeps its place in `queue` and its order.

Running them apart needs limits. At most eight run at once, and the rest wait in their own deque, oldest first. Opening a socket for every balance refresh is wasteful, so when an action finishes I keep up to two idle connections and reuse one before opening a new one. I open a new connection only while `client` is set, so a link that is down gives a closed error instead of a fresh connect attempt. That attempt is bounded by the existing `kReconnectLimit`. The coroutine has to keep `Impl` alive until it ends, so `Impl` derives from `enable_shared_from_this`, and the spawn captures `shared_from_this()`.

The tricky case is a daemon that goes away while these actions are in flight. `go_down` has to drop the spare connections along with `client`. It also bumps a generation counter, and each running action records the generation it started in. If an action loses its connection, it calls `go_down` only when the generation still matches, so stale failures don't tear down a link that has since reconnected. A connection opened before the drop is never returned to the spare pool. A plain error that is not a connection failure still leaves the connection usable, so it goes back to the pool. Every path calls `done`, decrements the running count and starts the next waiting action. The destructor clears the spare pool and the waiting deque as well as `queue`.

One thing I give up is ordering among the actions that run apart: two of them can now finish in either order. I still need to check the callers that chain, for example a wallet create followed by a protection change, and confirm that each waits for the first reply before sending the second.

A test should start a slow action such as `WalletBalance` against a peer that stalls, then show that `ApproveRequest` answers before it finishes. It should check that ordinary actions still arrive in order, that a ninth slow action waits until one of the first eight ends, and that after a daemon restart no connection from before the restart is reused.